If a document is deleted on another workstation while it is open here, pressing Add on its lines still stores an orphan line under the deleted document. The add should store nothing, skip the line dialog, and tell the user "This record was deleted on another workstation; your changes were not saved."

Today btnAddClick on the child frame appends a doc_item row and posts it before the dialog opens. An existing test pins down that ordering by checking the stored doc_item_id against dialog.recordSeen. Nothing checks that the parent zlm_doc still exists. So a line whose zlm_doc_id names a deleted document gets written, and the dialog opens on it. The same gap probably affects other child rows, such as sections and choices, and the shared dataset's post, where a deleted row now produces its own message instead of "Row cannot be located".

I would rather have the dataset itself refuse a row whose parent is gone than add a check to each frame. A check in each frame would be easy to miss. A parent of 0 must still store.

The frame then has to catch the failure, cancel back to dsBrowse, report it once through the prompter, and not show the dialog. The new test should delete document 8001 elsewhere and then check all of that: no dialog shown, no stored row, browse state, and exactly one message with that text.